The on-disk record format header depends on the container interface header just to get the seek table slot count. The format should be self-contained and describe its own limits. The maximum number of entries, the seek table size and the base chunk size should all be stated there. Code that uses these values should take them from the format instead of repeating literals.

Today the format header includes container/container_interface.h only because kSeekTableBytes is built from kSeekTableSlots, which lives there next to ContainerEntry. ContainerEntry also hard-codes its chunkSize default as 25000, which duplicates kBaseChunkSize. So the format depends on its in-memory user, and the value 25000 can drift. I'll move kSeekTableSlots (1000) into the record_format namespace and drop the include. ContainerEntry will then include the format header and use record_format::kSeekTableSlots and kBaseChunkSize, so the dependency runs one way: the entry depends on the format. I'll also add kMaxEntryNumbers = 65536, because entry numbers are 16 bits (ContainerEntry::index is uint16_t). That gives the upcoming EntryTable a bound to check when it refuses AddNew after every number is in use.

Every unqualified use of kSeekTableSlots outside record_format and without a using-directive for it breaks once it moves into the namespace. The seek table tests need record_format:: qualifiers, and other users still need a look. The static_asserts must still hold. Tests should pin slot halving at 1000 slots and the doubling of the 25000 chunk.